Both the frame window and each document window build their recent-file menu items by hand. They add a separator and four items named mnuRecentFile, hide them, then wrap the map in a RecentMenuItems and connect each click separately. That is the same boilerplate twice, and it can drift from what RecentMenuItems itself builds. Menu owners should be able to get the four click-wired entries from RecentMenuItems in one step. The list's free functions should also get shorter names that read naturally inside the recent namespace.

Today RecentMenuItems has a constructor taking a QMenu that creates bare QActions itself: a separator at index 0, then items 1 to 4, all hidden, with the designed captions. Tests use it. frmMDI and frmNotePad don't use it. Each fills its own mnuRecentFile map through platform::addSeparator and addItem, hides every entry, and later passes the map to the QMap constructor. Then it loops over 1 to kCount-1 connecting triggered to mnuRecentFile_Click(i). So the real windows and the tests build the items by different paths, and the window code is duplicated.

I'll make the QMenu constructor the single path. It builds the items with platform::addSeparator and platform::addItem under elementName("mnuRecentFile", i), so the object names stay what the windows used. It takes an optional std::function<void(int)>, defaulting to empty, and wraps it per item as a click calling onClick(i). With no callback the item gets no click, so the existing tests that construct RecentMenuItems(&menu) keep working. After that it hides every action and sets the designed captions. The QMap constructor goes away. In its place, an actions() accessor returns the map from 0 to 4, so the windows can keep their mnuRecentFile member for the code that still indexes it. Both windows then construct the items in place during menu setup and drop the later connect loop. frmMDI can also drop EditCommands.h, and frmNotePad can drop QActionGroup and QLineEdit, but each needs a quick check first.

While here, I'll rename IsRecentFileListed, PushRecentFile, RefreshRecentMenus and RememberRecentFile to isListed, push, showEntries and remember. The namespace already says "recent", and the other names in this header use camelCase. The test file's callers need updating to match. I'll also add a header note that FILOPEN::RememberRecentFile and MDINOTE1::RefreshRecentMenus run these rules with the windows' items.

Tests should pin down three things. Triggering item i calls onClick with that same i. A RecentMenuItems built without a callback still works. actions() returns exactly five entries, with index 0 the separator and all of them hidden.